The village pool debug notes print item names straight from the item's raw name field. That field probably does not always hold a clean, terminated display name, so the "vilpool … count incr.", "vilpool … add" and "flush … * n" messages can show the wrong text. These notes should show each item's proper readable name, the same name the rest of the game uses, so the logs can be trusted when tracing pool behaviour.

Right now `addvilpool` passes `ObjToItem(pos).name` directly to `DebugNotef` as a `%s` argument, both when it bumps an existing pool line and when it fills a free line. `flushvilpool` does the same with `item.name` before storing the items back. Each call treats the struct's name member as a ready C string. It also relies on that member being the name a player would see. Both assumptions are probably weak, because item naming is moving behind the shared `item_name` helper. That helper writes the display name into a buffer the caller supplies and returns it. I will call `item_name` into a local 41-byte `name` buffer at each of the three sites. I prefer this to a helper that returns a static buffer: the caller owns the storage, and nothing is shared between calls. Each buffer lives only inside its own block, next to the message that uses it. The value returned by `ObjToItem` is still a temporary, which is fine because the helper only reads it during the call.

Any other place that still reads `.name` directly for display probably needs the same treatment, and I should search for them. The container test fixture no longer defines an "unused" container at 350+1. Its setup should still pin the defined names ("bag", "birch-bark box", "birch-bark basket"). A test could also check that pool operations on those items still add, increment and flush the right counts now that naming goes through the helper.